The building-scene benchmark only measures geometry. Its materials carry no extra parameters, its pendant lamps give off no light, and no library files are involved. So the export's texture-embedding and light-writing paths never run under load, and the trailer check cannot tell whether those records come out right.

The generated scene should exercise them. Materials should carry shader-style parameters that name library pictures. Lamps should carry real lights whose parameters name a light profile and an HDR image. Those files should exist on disk. The benchmark should confirm that the exported texture and light counts match what the scene holds.

Today `Generator::Run` adds the project frame, the eight material kinds and the storeys, and nothing else. Only Brick and Oak point at textures, through the two pattern textures Brick.jpg and Oak.jpg; Plaster uses texture index 0 like the rest. The pendant lamp is pure geometry: rings of polygons with the LampShade material, then `Count(lamp)`. `BuildingSceneSize` tracks elements, vertices, polygons and corners only. The benchmark's verdict compares objects, points and polygons from the trailer. Whatever the export does with lights or embedded files is therefore invisible to this benchmark.

I want the scene to feed those paths with realistic input. For materials, Brick gets a text parameter naming a bump picture, and Oak names a grain picture. Glass gets an IOR number plus a 2 by 2 numeric array parameter, so array handling is exercised too. For lamps, each one gets a spot light (host type 9300) aimed down at the table, whose parameter names a light profile. It also gets a point light (9400) at the globe's centre, whose parameter names an HDR image. I also give Plaster a third pattern texture so more than two texture records come out.

The referenced files have to exist, otherwise the export has nothing to read and embed. So the generator takes a library folder, writes each file's bytes there, and registers each one as a library item of type 11 carrying its document name, file name and location. The alternative of naming nonexistent paths would only test the failure branch. Generating the files rather than shipping fixtures keeps the benchmark self-contained. One deliberate edge case: the grain picture's document name ("Oak grain") differs from its file name (oak-grain.png), so lookup must go by document name. The header comment should say that the folder must already exist, because the generator only opens files in it and never creates it.

Counting follows the existing pattern of the generator counting what the export will write. Every lamp repeats the same two file names, so each library file should be embedded once however many lamps refer to it. That makes `embeddedFiles` equal to the four library files plus the number of textures, independent of scene size. `lights` grows by the lamp's light count per lamp. The header comment should note that these counts hold for material type 3 with textures and lights, and with "Export Lights".

Other code has to follow. `GenerateBuildingScene` gains the folder parameter. `HostSession` passes the output folder plus "/library" down to the generator; I still need to check that this directory is created before generation. `ExportTrailer` gains textures and lights. The trailer reader takes them from fields 1 and 12. The printed trailer line includes both, and they join the "as the scene holds" comparison. The export probably also needs its preferences set so that lights and embedded textures are actually written, hence pulling in the export parameters and GSPref headers; that wiring still needs a look.

A test should pin down several things. The trailer's texture count should equal `embeddedFiles`, meaning each library file counts once and is not repeated per lamp. The light count should be two per lamp. The grain picture must be resolved through its document name. And the scene must still reach the polygon target with unchanged geometry counts, since lights and parameters add no polygons.